Converting position strings to integers during replay currently sends every value through the general number parser, even though positions are almost always plain integers. This wastes time on a hot path. Plain integer positions should be read directly, giving exactly the same results as before.

Right now toPosition calls numericValue on the text, gets a double back, returns -1 unless the absolute value is below 9.0e18, and otherwise converts it. Positions are nearly always plain decimal integers, so the general parser does a lot of work for a simple case. I want a fast path using std::from_chars into an int64_t. It applies only when the whole string is consumed without error and the text is not empty. Anything else, such as decimals, exponents, leading '+', surrounding whitespace or other forms numericValue accepts, still falls through to the existing path.

The main risk is a change in results. A double holds integers up to 2^53 exactly, so inside that strict range the direct read should match what numericValue plus the conversion would give. Outside it I let the old path decide so that rounding stays the same. I still need to confirm that numericValue treats an input like "-0" the same way. Tests should check that a large in-range value, values just past ±2^53, a negative number, the empty string, trailing junk and a decimal all give the same results as before.